The agent's startup and shutdown have rough edges on Linux desktops. When a second copy starts, it is meant to open the sync folder and then exit, but it exits so quickly that the file manager often never opens. If no system tray exists at startup, the agent runs with no sign of itself, and in debug mode the log window never appears. On close, the update check and the log-window thread keep running while the engine stops. The second start should reliably show the folder, and a missing tray should be reported to the user. The log window should not depend on a tray being present at launch, and every thread should end in order.

Right now `ShowHomeFolder` calls `DesktopOpener::ShowFolder` and returns, and the second instance then ends right away. The request to the file manager probably never gets through before the process is gone. I am switching to `ShowFolderAndWait` on the session desktop bus, so that the process waits a short time for the file manager before it exits. At startup I only call `windows->ShowLogWindow()` when `view.HasTray()` is already true. A tray that starts a moment later never gets the debug log window. A session with no tray gets only a log line that nobody reads.

I am handing the log window to the view as a handler, so the view decides when to open it, probably once a tray exists. The handler returns false only when starting the log thread failed. After binding the control, I call `view.TellWhenNoTray` with the cached sync folder. It tells the user the agent is running and where the sync folder is, using a desktop notification when there is no tray.

For shutdown, the control does not know about the `UpdateChecker` or the `PeltaLogThread` inside `ShellWindows`. I pass each one in the options as a pair: a "running" check and a "stop" call. The control can then stop the version check before the engine and the log thread after it. The lambdas capture `updates` and `windows` by reference. This is needed because both are `unique_ptr`s created after the control exists. Each "running" check tests for null first, so in offscreen mode nothing is called, and "stop" runs only when "running" has said true.

The tests should pin down a few things. `FormClose` should produce the calls CheckVersion, then Stop, then LogThread, with matching "Stop Thread:" log lines, and only Stop when neither side thread runs. `ShowLogWindow` should return true, and `StopLogThread` should leave the thread stopped and the log window hidden.